Recordings of drive sessions get large when the same memory is read more than once, for example when a flash run backs up the drive and then reads it again to verify. Today a reply can only be stored as a reference to data that an earlier command sent out. A reply that repeats an earlier reply is written out in full every time. Replies should also be able to refer to earlier replies of at least one 256-byte block. The replay must rebuild them exactly as they were recorded, so that recordings stay small and replays stay faithful.

Today the recording helper class TSentData keeps only outgoing data. Its Add skips anything of kDataOutHexLimit bytes or fewer. Otherwise it stores the bytes under the command's seq and indexes every whole kBlock-sized block into blocks_. DataInJson packs a reply by looking up each aligned block with FindBlock and emitting from/offset runs. Decode resolves those runs through Slice. So the only source of shared bytes is what the host sent. A second read of the same drive memory has no sent data to match against, and it is recorded in full.

I want replies to become a second source. They should go into the same map and block index, so that from, offset and count keep meaning the same thing whether S sent or read. Because of that I am not adding a separate store or a new run kind. I am widening the one class and renaming it TCarriedData, since "sent" would now be misleading. The storing and indexing move into a private Keep. AddSent keeps the old threshold: it keeps bytes only when there are more than kDataOutHexLimit of them. AddReceived keeps a reply only when it is at least kBlock bytes. A shorter reply could never yield a block, so storing it would only cost memory. Slice, FindBlock and DataInJson's packing logic stay as they are. The decode error now says the command "did not carry" rather than "did not send".

Order matters on both sides. The recorder must build a reply's JSON before adding that reply. Otherwise FindBlock would find the reply's own blocks and make it refer to itself, and the replay could never resolve that. So TBusRecorder gets a DataIn(seq, bytes) that packs against carried_ first and then calls AddReceived. The pass-through and ASPI capture paths call it instead of reaching for Sent(), and Sent() goes away. The replay must mirror this exactly. FillDataIn decodes against carried_ and then adds the decoded bytes under c.seq, so it keeps what the recorder kept and the indexes grow in step.

There is one edge in FillDataIn. It currently returns early when the data pointer is null. If it still did, a skipped reply would never be added, and a later reference to it would fail as a divergence. So I decode and keep the reply regardless, and only guard the memcpy. The data_in field is written only when the direction is in and the length is positive, so an empty reply never reaches either side. A sent and a received buffer under the same seq would collide in the map. That should not happen for a single-direction command, but it is worth a thought. Blocks inside a kept reply that repeat each other map to several entries in the multimap. That is harmless, since any match decodes to the same bytes.

The header comment describing the run format needs updating to say that S may be a command that read. The class comment should mention replies of a whole block or more. The replay header's member gets renamed to carried_.

Tests should pin down a session that reads the same memory twice, such as a flash with backup. The second reply should be recorded as from-runs pointing at the first read's seq, and replaying it should reproduce identical bytes along with the same backup hash. It is also worth checking that a reply shorter than kBlock is not referable, and that a recording with a from pointing at an unknown seq still diverges with the new message.